Photos taken on phones and cameras often store their pixels sideways and carry an EXIF orientation tag saying how they should be turned. When such a JPEG goes into a PDF made from images, the page shows it exactly as stored, so portrait shots come out lying on their side or mirrored. Other image formats are decoded and already come out upright. JPEGs should appear the way every photo viewer shows them, on a page of the right shape. Their data should still be embedded unchanged rather than re-encoded, so quality and file size stay as they are.

Right now a JPEG goes into the document as is, with the DCTDecode filter, and jpeg_stream reads only its size and colour space from the markers. The page content is a fixed "q w 0 0 h 0 0 cm /Img Do Q", and the MediaBox is always [0 0 w h]. Nothing looks at the EXIF orientation, so any JPEG whose tag is not 1 lands on the page exactly as its bytes are stored. Images that go through decode_to_rgb8 probably already come out upright. That is why only the JPEG path needs to carry an orientation.

I could decode and rotate rotated JPEGs, but that re-encodes them and throws away the main reason for passing JPEG data through untouched. A PDF can turn and mirror an image itself through the cm matrix. So I keep the stored pixels and let the page do the work. ImageStream gets an orientation field that defaults to 1, which decoded streams keep. jpeg_stream fills it from a new read_jpeg_orientation in the JPEG header code. A new place_image(w, h, orientation) returns the content string and the page width and height. For orientations 5 to 8 the page has to swap width and height, so the MediaBox must come from the placement too, not from w and h. Keeping that matrix logic in its own unit keeps build_pdf_from_images simple and lets the eight cases be tested apart from it.

The reader has to be forgiving, because EXIF data is often damaged. Only the first Exif APP1 segment before the scan counts, and an earlier non-EXIF APP1, such as XMP, must be skipped. Both II and MM byte orders must work. The TIFF mark 42 must be checked. The directory offset, entry count and entry bounds must each be checked against the segment and against the file, whichever ends first. The tag must be 0x0112, SHORT, with count 1, and the value must be between 1 and 8. Anything else gives 1, and the reader must never read past the end of the data. A cut file is still fine as long as the entry itself is complete.

Tests need a way to build EXIF segments of either byte order with adjustable fields, and a helper to insert one after the SOI. They also need images of any size, so I can check that a rotated JPEG gives a page with swapped dimensions, its pixels in the right corners, and its embedded bytes unchanged. The header tests should cover every edge case above, including an entry count larger than the data while the one real entry is still readable.